The two Linux process classes, one for children whose output we read and one for detached processes, each carry their own copy of the "sleep until the child might have exited" logic. Each one waits on the process descriptor when the kernel provides it, and otherwise falls back to a short poll timer. Each also has its own constructor wiring and destructor cleanup for the descriptor. The copies have to be kept in step by hand, and any fix made to one can be missed in the other. I want a single shared implementation of this wait, with no change in behaviour.

Today LinuxChildProcess and LinuxDetachedProcess each hold an asio::posix::stream_descriptor called exit_signal_ and an asio::steady_timer called poll_timer_. Each constructor assigns the pidfd to the descriptor when it is non-negative. In their wait loops, after a failed reap, each checks exit_signal_.is_open(). If it is open, the loop awaits wait_read on it. If not, it arms poll_timer_ for exit_poll_interval and awaits that instead. Any error becomes std::unexpected(to_std(error)). Each destructor also closes exit_signal_ with an ignored error code. These are the same lines in two places, and they differ only in a comment.

I want one small class that owns both the descriptor and the timer. Its constructor takes the executor and the pidfd and does the conditional assign. Its destructor does the quiet close. It has one coroutine, next(), that sleeps on whichever source exists and returns std::expected<void, std::error_code>. Reaping stays with the callers: they reap, call next(), and loop. I am keeping that split on purpose. The two classes reap differently: the child uses reap_tracked and stores **reaped, while the detached one converts a raw status with exit_status_of. Moving the whole loop into the helper would mean passing in callbacks for very little gain. A free function taking the descriptor and the timer by reference is the other option the code suggests, but it would leave the assign and close logic duplicated, and ownership is what drifts most easily between copies.

In next() I write the awaited error into one boost::system::error_code through std::tie, so both branches share a single error check. That needs <tuple>. The callers become a single `if (auto woken = co_await exit_signal_.next(); !woken)` that forwards the error unchanged.

Destruction order needs care. LinuxChildProcess's destructor kills and reaps the child while members are still alive. The descriptor close now happens when the ExitSignal member is destroyed, which is after the destructor body runs, so the order relative to the kill and reap is kept. In LinuxDetachedProcess the member is declared before error_output_, so it is destroyed after error_output_. Before, the descriptor closed in the destructor body, ahead of every member. Both are independent fds, so the swapped order should not matter, but I note it. That destructor can now be defaulted. The helper is neither copyable nor movable, matching the non-copyable owners. If pidfd is negative the descriptor is never assigned, so is_open() is false and the timer path is used, as before. A cancelled wait still surfaces as operation_aborted converted through to_std.

Nothing outside this file should need to change, since both classes keep their public interfaces. Whether any other code in the file relied on poll_timer_ or exit_signal_ directly needs a quick look. The unchanged parts of the loops are not the only users I have to check.

For tests, existing coverage of waiting on a child and on a detached process should pass without edits. I would want to pin down both branches. The first is the pidfd path: wait returns promptly after the child exits. The second is the fallback: with no pidfd, wait still completes through the timer. If the harness can force a negative pidfd, one case per class exercises the fallback. A destruction test is also worth having: destroying a running LinuxChildProcess must still kill and reap it without leaking the descriptor.